The schema installer can only create a database from scratch. It has no way to bring an existing database up to date with the schema scripts in a folder. That upgrade is needed, and it must not abort the program when the folder cannot be read. The failure should be logged and reported back to the caller.

Right now SchemaInstaller offers createDatabase, which applies a folder's scripts and then any extra files to a fresh connection. Nothing compares an existing database against the folder's definition. SchemaUpgrade does that comparison from a SchemaDefinition, so the installer only needs an entry point. It loads the definition from the folder and hands it to SchemaUpgrade with the caller's log callback. I route it through the installer, not through callers building SchemaDefinition themselves, so that folder handling stays in one place.

The main edge case is a folder that fails to parse. SchemaDefinition::fromFolder throws an Exception. Letting that escape would probably interrupt startup. Instead I catch it, write the message through the log with a Portuguese prefix, and return a Result whose leftOff holds the message. Callers see the upgrade as incomplete rather than crashed. A test should pin down both paths: a bad folder yields exactly one leftOff entry with the error text and one log line, and a valid folder returns whatever Run produces.